Both pipechat programs will use a FIFO that someone else put in place. The server runs on any srvfifo it finds. The client only checks that clififo is a FIFO, and does not check who made it or who may open it. In a shared folder, another user can make either FIFO first, or leave it open to everyone. They can then send the server messages as if they were a client, or answer in the server's place and read the client's replies. Each program should refuse a FIFO that is not privately its own. It should say so plainly, and the client should refuse before sending anything.

Right now the server only finds out it is on someone else's srvfifo when the open fails. The existing test pins this down: an unprivileged server facing root's 0600 FIFO prints "open srvfifo: Permission denied". That only works because permissions happen to block it. If the FIFO is open to all, or the server runs as root, it opens it and serves whatever arrives. The client's open_client_fifo opens any FIFO already standing under kClientFifo, so a root client would use one that another user made, even one with mode 0600.

So the question is ownership and mode, not whether open succeeds. Each program should stat its FIFO up front, and refuse it unless it is a FIFO that private_fifo accepts. The client must do this before open_fifo on kServerFifo, so no message goes out. I also want open_fifo to check the descriptor it opened and report EPERM. That covers a FIFO swapped in between the stat and the open. Both callers then map EPERM to one refusal message. The server writes it to stderr with its usual prefix. The client puts it on stdout, like its other errors. Something that is not a FIFO still goes through the existing error paths.

The server test changes its expectation. The unprivileged case now gets the "not this server's" text rather than Permission denied, because the stat check runs first. A second case covers a root-owned FIFO at 0666 with a root server. For the client, a loop covers three cases: owned by another user at 0600, owned by root at 0666, and owned by another user at 0666. Each case must exit with status 1 and print the refusal, and the server must end quietly, showing nothing was sent. The test removes the leftover FIFOs between rounds.